When a page range is extracted, each kept page still points back through /Parent to its original page-tree node. Following everything reachable from the kept objects then drags in the whole old page tree, dropped pages and their content included. The output is larger than it should be, and it holds pages outside the requested range. Each kept page should instead name the output's page root as its parent, so that only the requested pages and what they actually use are written. Inherited resources, boxes and rotation must still carry over as they do now.

Today the extraction splits pages into m_keptPages and m_droppedPages, retitles the document, runs inherit() and then reachEverything() before writing. inherit() copies /Resources, /MediaBox, /CropBox and /Rotate from ancestor nodes into a kept page when the page lacks them, using the Change for that page. It never touches /Parent. Each kept page therefore keeps its reference to the old intermediate node. That node references its /Kids and its own /Parent, so the walk reaches the old root and every page under it.

The fix is to rewrite /Parent on every kept page so that it points at m_pageRoot. The obstacle is how Change records new values. Both replaced and an added Entry's text hold raw QByteArray output, written verbatim. A reference to the page root cannot be written as a fixed string at this stage, because output numbers are assigned by renumbering and referenceTo() produces "N 0 R" from the renumbered value. I could reach ahead and compute the renumbered text early, but that depends on ordering I would rather not rely on. Pointing Entry::value at some existing Node that already references the root is no better, because there is no such node to borrow. So I'm introducing a small Written value that carries either text or an input object number. A single put() helper renders it: it uses referenceTo when the number is nonzero and the text otherwise. Both the replaced path in render() and the added-entry path go through put(), so the two cannot drift apart.

The existing users need adjusting. The /Title replacement and addition in retitle, and the XMP /Length replacement, now wrap their byte arrays as Written with only text set. That renders exactly as before. The added /Title entry keeps nullptr as its value and places its text in the written field.

I'm folding the parent rewrite into the same loop as the inheritance and renaming inherit() to adoptPages(), since it now does both jobs. The page's Change is fetched once and shared. If the page has a /Parent entry, that node is replaced with a reference to m_pageRoot. If it somehow has none, a /Parent entry is added instead. The ancestor lookup for inheritable keys reads m_document, not the Changes, so it still climbs the original chain after /Parent has been rewritten. A reference of 0 means "text", which is fine as long as object number 0 is never a real target; PDF reserves 0, so that holds.

Two things still need a look. The first is whether reachEverything() respects replaced nodes. If it walks the original /Parent node of a kept page rather than the replacement, the old tree is still reached, and the change gains nothing. The second is whether it treats a Written reference as something to reach. m_pageRoot must itself be written and numbered, or referenceTo will have nothing to map. It is probably the old root reused as the new one, and it is probably reached through the catalog, but I should confirm. I should also check how the new root's /Kids is built, so that it lists exactly the kept pages.

A test should extract a middle range from a document whose page tree has at least two levels. It should then check that every kept page's /Parent resolves to the output's /Pages root, and that no dropped page or old intermediate node appears among the output objects. It should also check that a page which inherited /MediaBox or /Resources from an intermediate node still carries them. The title and XMP updates should come out byte-identical to their current form.